When a reused connection drops before any reply arrives, the downloader sometimes reports a send, receive or empty-reply error instead of quietly sending the request again. Whether a request may be resent should depend only on whether the current attempt has received any reply.

Today the decision is split. finishTransfer checks m_attempt.replyStarted, and mayResend separately asks curl for CURLINFO_HEADER_SIZE and requires it to be zero. These are two measures of the same thing, and they can disagree. As I understand curl, the header size is a running total for the easy handle, not for this attempt. After a redirect, or after an interim or earlier response on the same handle, it is probably already non-zero. An attempt that received nothing on a stale reused connection is then refused a resend, even though m_attempt.replyStarted is false.

I'll make mayResend rely on m_attempt.replyStarted alongside the existing resent, post and connectionWasReused conditions, and drop the duplicate check from finishTransfer so the rule lives in one place. Any other caller of mayResend then follows the same rule, which I still need to confirm is intended. A test should cover a redirect followed by a reused connection that closes without replying. The request must be resent exactly once. There must be no resend once reply bytes have arrived, for POST forms, or after a previous resend.